The children folder's windows still carry opaque numbered class names such as TForm14 (the child find window), TForm15 (the children list), TForm16 (child details) and TForm35 (card printing). They also sit in the global namespace, even though their helpers already live in `children`. The names say nothing about what each window does, so readers must check the header comment or the caption to know which window they are in. I want these windows to have descriptive names and to live inside the `children` namespace alongside their helpers, with no change in behaviour.

Today the find window is a global class, TForm14, built on ui::Window. Its constructor sets up a tab widget with a surname page and a registry-number page, each with its own find button, plus a status frame of active, deleted and all radio buttons. searchFor writes the shared children::ListRequest, with the condition and a StatusFilter chosen from the radio buttons. It then opens TForm15 modally over itself. Every children helper it calls is already qualified with children::, for example children::registryNumberCondition and children::listRequest. Only the window classes sit outside the namespace, which is why I see the naming as the problem rather than any behaviour.

My plan is to wrap the implementation file in namespace children, keeping the file-local anonymous namespace inside it. I will rename TForm14 to ChildFindWindow everywhere it appears: the constructor, caption, the make*Page helpers, makeStatusFrame, findByRegistryNumber and searchFor. The connect call has to point at &ChildFindWindow::findByRegistryNumber. searchFor must construct ChildrenListWindow instead of TForm15. The existing children:: qualifiers remain valid inside the namespace, so I can leave them alone and keep this a pure rename. Stripping them would only add noise.

The same treatment goes to the header and to the sibling windows. TForm15 becomes ChildrenListWindow, TForm16 becomes ChildDetailsWindow and TForm35 becomes CardPrintWindow. In the list header, the old separate `namespace children {` block around openModally has to be folded into the single namespace that now opens before the class. Otherwise it would nest. Its usage comment should name a real window (finance::PaymentWindow) instead of TForm56. I considered keeping aliases for the old names, but the whole point is to drop them, so every caller must be updated. That probably includes the main menu that opens the find window and whatever registers child openers. I still need to grep for every TForm14, TForm15, TForm16 and TForm35. Q_OBJECT classes inside a namespace work fine with moc. But any string-based lookups by class name, such as object names or qobject_cast on metaObject names, would now see "children::ChildFindWindow", so I should check for those.

There is no behavioural change to test beyond the build itself. The existing checks should still show the same things: the find window opens with the caption "Εύρεση παιδιού", a non-numeric registry number leaves the list empty after the message, and the status radio buttons map to Active, Deleted and All in the list request.